In the main window, a box that is connected but has read nothing for a while looks exactly like a box that is reading. The operator has no way to tell them apart at a glance. Such a box should be drawn with a different image, and its activity count should be shown in amber, until it reads again. The view also now has to handle the loss and return of the direct link. A lost link should appear as a timestamped alert, and that alert should go away when the link comes back.

Right now SetBoxState picks the button icon from the visual state alone through BoxStateImage. SetBoxActivity only updates the label's text and tooltip. The supervisor now works out how long a connected box has gone silent and passes that down in BoxActivity, where it arrives as activity.silent. The window does nothing with it, so a silent Connected box keeps the normal connected image. I'm adding a per-box boxSilent_ array and switching to BoxSilentImage only when the box is silent and its state is Connected. Other states keep their own image, because silence only means something for a connected box. The snapshot code in the status collector applies the same rule.

The icon can change from two sides, so both have to apply the same rule. SetBoxState runs when the state changes and must respect the stored silent flag. SetBoxActivity runs on every activity tick. It should return early when the silent flag hasn't changed, so the style sheet and icon aren't rebuilt on each refresh. When the flag does flip, it sets or clears the amber style on the label and redraws the button from the stored boxStates_. One edge case is a silent flag that arrives before the box reaches Connected. The flag is stored but the normal image is kept, and the next SetBoxState to Connected then picks up the silent image.

For the link, the interface now declares ShowLinkLost and EndLinkLost. ShowLinkLost puts an HH:mm:ss time in front of the text and shows linkLostAlert_. EndLinkLost hides it and ignores the back text, which the headless view and the collector log instead. The widgets themselves, and the reconnect button, still have to be created and wired in the constructor. Tests should check three things. First, a silent Connected box gets the silent image and the amber label. Second, a silent box that is not Connected keeps its state image. Third, reading again restores both the image and the label style.